The export flow's user-facing text cannot be translated. The warning sheet, its buttons, the file dialog titles, the "files already exist" question, the progress dialog, the cancel and failure notices and the final summary are all fixed English. A translator cannot reach them. The summary is also assembled from sentence fragments, so a translation could not reorder it. I want every message in export to be available to translators as complete sentences, with notes on what each placeholder holds. With no translation installed, English users should see exactly the same text as today. This matches the rest of the transfer menu.

Today ExportCommand builds every visible string with QStringLiteral: the "not encrypted" warning in chooseFormat, the Markdown and JSON buttons, the folder and file dialog titles, the replace-or-keep question in exportMarkdown, and in writeFiles the progress label, the cancel notice, the "export stopped" message and the closing summary. None of these pass through the translation system, so lupdate never sees them. The same gap exists across the transfer code: menu actions, backup messages and import skip reasons. I am closing it there too, so export should follow the same pattern.

ExportCommand is a QObject, since it is the context for its own connects, so plain tr() is the natural call. It should yield a "wendle::ExportCommand" context, in line with the "wendle::…" contexts that the non-QObject code passes to QCoreApplication::translate. I still need to check that the class declares Q_OBJECT; without it tr() would use the base class's context. Strings that are file names or suffixes, such as "json" and "wendle-export.json", are not prose and keep QStringLiteral.

The real cause of the problem in the summary is structural, not just the wrapper. It currently takes "Exported %1 into %2 in %3" and then appends ".", "; 1 file was already there…" or "; %1 files were already there…". No translator can work with a fragment whose end is decided elsewhere. I will compute the entries text, files text and native folder path once. Then I pick one of three whole sentences by kept == 0, kept == 1 or more, and fill them with a single multi-argument arg call so substituted text is never rescanned. kept goes in as QString::number for the fourth slot. I considered Qt's %n plural form instead of branching. But English would then read correctly only with a numerus translation installed, and I want the untranslated text unchanged. The explicit branches reproduce today's English exactly. The trailing unreadable-entries sentence keeps its leading space and stays appended, because it is a separate sentence.

For the "already exist" question, the singular and plural branches stay. The plural now uses .arg(existing).arg(folder). Because the number is substituted first, a folder path containing "%" cannot be taken for a placeholder. Each tr call with placeholders gets a //: comment saying what %1, %2 and so on hold, such as a folder, a count or a "3 entries"-style phrase. For the "export stopped" message the comment says that %1 is a whole sentence describing the failure. The two identical "export stopped" strings collapse into one translation entry, which is what I want.

Edge cases: the ellipsis character in "Exporting…" and the button labels must survive into the .ts files as UTF-8. The inserted failure text and the entriesText/filesText phrases come from elsewhere. Whether those helpers are translatable still needs a look, because otherwise the summary stays half English. The "Cancel" label on the progress dialog becomes translatable too.

A test should pin down that, with no translator loaded, the summary reads exactly as before for kept equal to 0, 1 and several, including the period and the semicolon forms. The existing-files question must still read correctly for one file and for several. A folder name containing "%1" must appear verbatim in both.